The angular unit codes (gons, degrees, packed DMS, latitude, longitude, arc seconds, mils and the rest) are declared separately in the formatter and parser sources. The two copies can drift apart and silently disagree. One shared definition is wanted, so that both sides always agree on what each code means.

Right now this parser source and the formatting source each declare their own file-local AngularUnit enum over uint8_t, with identical values: kGons is 0, kDegrees 1, kPackedDms 2, and so on up to kLongitudeDegrees at 9. Nothing ties the two copies together. If someone renumbers or adds a unit in one file only, the formatter and parser quietly disagree, and a value written with one meaning is read back with another. In the formatter the codes also have to line up with the row order of kAngularUnits.

I am moving the enum into a shared AngularUnits.h in the zefcorek namespace and including it in both files. Each file then pulls the enumerators in with a using-enum declaration, so the existing unqualified uses such as kPackedDms stay unchanged. I keep the underlying type and the numeric values exactly as they are, since callers pass plain uint8_t codes. One thing to check is that the using-enum brings in no name that clashes with locals like kPlainUnits. A round-trip test over all ten codes, formatting and then parsing each one, should pin down that both sides still agree.